The database connection provider and the migration system write their SQL inline: PRAGMA strings, ATTACH, VACUUM INTO, the read probe, the version-table statements and the deletes from the search work tables sit among the logic that decides what to log and when to give up. That makes the statements hard to review or test on their own, and the pattern of prepare, bind, exec and read the error repeats in every method. I want all of that SQL in one place behind small calls that report success and an error text. The provider's messages, fallbacks and behaviour should not change.

Each step in the provider builds its own QSqlQuery today. startCheckpoints reads PRAGMA main.journal_mode and compares the result with "wal" ignoring case. openMainDatabase counts the rows of main.sqlite_master and also asks sqlite3_db_readonly, and reports "opened read-only" when there is no SQL error. attachProvisioned and backUpBeforeUpgrade go through a local execWith helper, so the file names are bound values and never part of the SQL text. configurePragmas chains five PRAGMA statements, and enableWriteAheadLog reads the journal_mode column that the PRAGMA returns. clearSearchWorkTables wraps two DELETEs in a Transaction. DbMigrationSystem repeats the same pattern for the Version table.

What I want is a separate queries module that owns the SQL. The provider then keeps only policy: the texts for m_lastError, the log levels, closing the database after a failed probe, and whether a failure is fatal. Each query call returns something that converts to bool and carries an errorString(). The journal-mode request also carries the mode it got, which the provider dereferences. I prefer this to a shared exec helper inside the provider. A helper would still leave SQL text spread through the policy code, and it would do nothing for the migration system, which needs the same separation.

Some behaviour has to move over exactly. The ATTACH and VACUUM INTO paths stay bound parameters. The read-only check must still fail the probe, and the error text must still say "opened read-only" when no SQL error exists, because the provider now just inserts probed.errorString() into "Cannot open the database %1: %2". The explanations of why temp_store is MEMORY, why mmap_size and cache_size have their values, and why synchronous drops to NORMAL only under WAL belong next to the statements, so they move with them. In configurePragmas I only keep a short note that other journals keep FULL. Work-table clearing must stay in one transaction, and a failed commit must still come back as an error.

The mode comparison needs care. enableWriteAheadLog will compare *mode with "wal" exactly, so the query side should probably lowercase the value, or return it as SQLite does, which is lowercase. isWriteAheadLogged has to keep the case-insensitive check that startCheckpoints does now. When the request fails, the warning still prints the current mode, or an empty string if there is none, together with the error text.

Once the SQL leaves this file, the QSqlQuery, QSqlRecord, QVariant and sqlite3.h includes can go. The provider still needs QSqlError, QFile and the helper header. In DbMigrationSystem, currentVersion, storedVersion and countVersionRows call the same module for creating the Version table, checking that it exists and counting its rows, and insertVersion probably follows. The callers' return values still need checking against the old ones.

Tests should run the query functions directly on temporary databases. A plain file should enable WAL and report that it is logged. An in-memory database should report that it is not. A garbage file and a read-only file should both fail the probe with an error text that names the problem. A provisioned path containing a quote should attach cleanly. configureConnection should leave foreign_keys on. A backup should produce a readable copy. Clearing should empty both work tables. The provider's existing tests should pass unchanged, including the exact wording of its error messages.